Saved and copied graph images leave out the axis letters that the window shows over the drawing. The SVG export goes through a generic vector painter, and PDF is not offered at all. Exported pictures should look like the window, letters included, and PDF should be an export format alongside PNG and SVG.

Right now GraphDrawing::paint fills the logical rectangle with the back color and replays the record through a QPainter. The SVG export uses it through QSvgGenerator, and the PNG export calls rendered(). Neither carries the axis letters, which exist only as labels on the window. I want the drawing to own its letters, through setAxisLetters and an m_axisLetters member, and to hand out a finished raster through picture(devicePixelRatio). When the requested ratio equals m_surface.devicePixelRatio(), picture reuses the surface's own image rather than replaying the record. Otherwise it falls back to rendered(). In both cases the result goes through WithAxisLetters. With nothing left calling paint, it goes away, and so does the QPainter include.

Other parts have to move with it. The PNG export switches to picture(). SVG gets its own writer working from the drawing's shapes, and PDF goes onto an A4 page with a header through the print path, so backColor() becomes public for them. A test should check that a copied or PNG picture differs from the bare surface image because the letters are on it, and that its pixels outside them match the window.